Reading CP1252 text such as data files is slower than it needs to be. Every byte is mapped one at a time, though almost all of them map straight across. Make decoding faster. The output must stay exactly the same, including the 0x80–0x9F characters that differ from Latin-1.

Today FromCp1252 allocates an uninitialized QString of the given length. It then walks every byte and writes either the HighControls entry or the byte widened to char16_t. That per-character loop runs over the whole input, even though CP1252 and Latin-1 agree on every byte outside 0x80 to 0x9F. QString::fromLatin1 already does that widening in one optimized call. So I plan to convert with it first and then revisit only the bytes in that range, overwriting those positions from HighControls. Those bytes are rare in real text, so the fix-up loop mostly just reads. A one-to-one mapping keeps the indices aligned, so text[i] matches bytes[i].

The range check must stay exact: 0x80 inclusive to 0xA0 exclusive, and no other byte gets rewritten. It is worth checking how fromLatin1 handles embedded NUL bytes with an explicit length, and a zero length. A test should cover a string with all 256 byte values and compare it against the old per-byte mapping, plus an empty input.